The late-fee marks on an enterprise's ledger rows (ZNJYiShou) are set when a run's bill charges late payments, and they must be set back when the next run of the same month replaces that invoice or when an invoice is voided. Right now those paths read the ledger and change the marks each in their own way. Stored amounts are also read in more than one place. I want a single owner for setting and clearing these marks, so that a run, a rerun and a voiding always agree on which late payments are charged. Otherwise a fee gets charged twice or lost.

This header currently gives the ledger's naming helpers, the row condition and parameters, the InvoiceRow key (number plus invoice date), find() and Attached. The bill reader's comment says its late fee marks the charged late payments itself, on the print file's connection, inside the run's transaction. The run-marks code keeps a private amountOf for stored currency. Reading rows and changing marks is therefore spread around, and the code that sets marks is probably not the code that clears them. I can see the rule's inputs in lateFee::LedgerRow and lateFee::compute, and I'll check whether other readers of the ledger exist.

I'll give the ledger module two entry points: charge(), which reads the rows, runs lateFee::compute and marks what it charges, and setBack(), which clears the marks of given InvoiceRows using the same matching invoiceRowCondition describes. Both run in whatever transaction the caller's connection holds, because a run attaches the late-fee file to its print connection. I could instead expose a row reader and a bare mark setter and let each caller combine them, but then every caller would have to repeat the compute-then-mark step. amountOf moves here as storedAmount so the ledger and the lists convert amounts the same way. InvoiceRow gets defaulted equality so callers and tests can compare charged rows with listed ones.

There are several edge cases. With late fees off, charge() must not read the ledger at all and must return a zero fee and no rows. A missing ledger or unreadable file throws db::Error, and a non-date date or a text that is no number throws convert::Error. Flags that are Null or not whole numbers count as neither 0 nor 1. setBack() skips rows that are already cleared or have been deleted, and it returns how many it actually cleared. Tests should cover the following: with terms off, the ledger is never read; charge() followed by setBack() restores the marks; a second setBack() returns zero; a bad date throws.